A task cannot be stopped while it is still setting up. Until "task.start" has gone out, stop and steer requests do not reach it, so a slow connect, a hanging MCP server listing or a stuck send keeps the task alive. Client sends also have no time bound. Approval waits collide when two tasks use the same tool-call id. An answer given just as a task stops may be accepted and then ignored. A session that ends by an exception can leave its entry in the registry. Stop should work at every stage and leave nothing behind.

Right now `run_task_session` inserts the task into the running registry only after `build_task_start` returns. That means after the connect, after every MCP server has been listed on the blocking pool and after "task.start" has been sent. Each of those steps waits on `ws_connect`, on a plain `Wakeup` or on `send_text`, and nothing cancels it, so the cancellation token that a stop would trip is not reachable from outside yet. `send_message` calls the unbounded `send_text`, so a peer that stops reading can hold the session forever, even inside the event loop. `teardown` is called by hand on two paths only, so any early `co_return fail` or exception after registration would leak the entry. Registration is about to move earlier, so these early exits will start to matter.

My plan is to register the running task right after the steering channel is made, before any set-up work. I will record that in a `registered` flag and call `teardown` from `TaskSession`'s destructor, so every exit removes the entry exactly once. Then each set-up wait has to race the stop. The blocking calls can do that through the existing `Slot` type. It can be armed in `wait_any` next to `cancellation_branch`, so I will replace `BlockingCall` with `Slot` and add a small helper that builds a branch from a slot. The work owns the slot through a shared pointer, because a wait that the stop ended can leave the call running after the coroutine has moved on. `ws_connect` takes the token, and the code checks `is_cancelled()` afterwards. A set-up that was stopped before "task.start" went out sends nothing more and marks the task "cancelled". A stop that comes after "task.start" is left to the loop's first wait, which sends "task.stop".

For sends, `send_text` gets a limit, the token and an after-stop limit. The bound is `send_limit` plus the text size over `slowest_send_bytes_per_second`, with the rate clamped to at least 1 so it never divides by zero. After a stop, the send only gets `stop_send_limit`. If it is abandoned, `send_message` sets `send_stopped` and returns success. The callers on the steer path and the envelope path then end through `end_stopped`, which I pull out of the loop's stop branch, while `build_task_start` leaves `start_sent` unset so the set-up ends through `end_set_up_stopped`. The "task.stop" send there can fail because the connection is already closed, and that failure is ignored, as it is today.

Tool execution is different on purpose. The tool sees the stop through its context, so the session waits for it to finish rather than abandoning it. It waits through `wait_any` on a single slot branch.

Approvals need two changes. In the registry, call ids from different tasks must not replace each other, so entries are keyed by call id and task id. Removal also takes the task id, and resolving tries the oldest waiter and moves on to the next if that receiver is closed. In `ask_user`, the receiver becomes shared with a cancellation subscription that calls `close_if_empty` the moment the stop happens. After that, a late answer is refused instead of being reported as accepted. After the wait, if no decision was taken and the channel still holds one, the code takes and follows it, because the user was told it was accepted. The subscription is removed on both the error path and the normal path.

Tests should cover these cases:
- A stop during MCP listing or skills collection ends the task "cancelled" with no "task.start" sent.
- A stop during a stuck "task.start" send ends the same way.
- A stuck send without a stop fails once its bound runs out.
- Two tasks waiting on the same call id each get their own answer.
- An answer that arrives after the stop returns false, while one that arrived just before is followed.
- A session that fails partway through set-up leaves no running entry and no task approval.